The pseudo-terminal flash test that runs a separate vornix as a simulated ESC is slow. It flashes and then verifies twice, once over a one-wire adapter and once over a two-wire one. Each run also waits out the full start times of a real device, because the temporary home has no settings. The one-wire path is already covered elsewhere: the direct link's own pseudo-terminal test and the in-process tests. So this test should exercise only the two-wire adapter, with short device start times. It should still prove that the flash survives between the flashing run and the verifying run.

Today FlashThenVerifyAgainstAVornixSimHost loops over "1" and "2" for --wires. For each it starts its own `vornix sim esc` child in a fresh TTempDir home, reads the pty path, runs `flash --rev 32.8` and then `verify --rev 32.8 --json` against it. So the whole expensive sequence, a child process and a real-time flash and verify over a paced line, happens twice. The home directory is empty, so each CLI run probably uses the default interface wait times meant for real hardware. The time a run pays for is then device start-up and not the line's work.

The one-wire case duplicates coverage. A one-wire image over the real line is what the direct link's pty test already checks, and flashing over one wire through the program belongs to the in-process tests. The value unique to this test is the cross-process persistence of the simulated ESC's flash, and the connect's detection of a two-wire adapter with no echo. I keep only "--wires 2" and drop the loop and its SCOPED_TRACE. I rewrite the header comment to say where the one-wire coverage lives, so nobody reads the removal as a gap.

For the start times I call the new test helper vornix::test::WriteInterfaceSettings(home) right after creating the temp dir. It writes Settings/VornixSuite32.ini with an [Interface] section that sets ArduinoBootloaderWaitTime=50, FCRebootWaitTime=100 and FCPassthroughExitWaitTime=100. Both the sim child and the CLI runs get "--home home.Path()", so both read the same settings. I could pass timing flags on each command instead, but a settings file is how a user would set this, and it exercises the settings read path too. The helper takes extra lines, but this test needs none. I need to check that the sim esc child and the usbcom interface actually read these keys from that file. Otherwise the file is harmless but does nothing.

The assertions stay the same. The flash exits with code 0, and its output contains "ESC#1: Flashed \"VX_SIM_ESC\" successfully in ". The verify's JSON escs[0].message contains "Target successfully verified.". The single sim process stays alive across both CLI invocations, so the test still pins down that the flash persists between separate runs.